When no game has been saved yet, the save folder does not exist on disk. Any script file operation that writes into it then fails: copying a file there, saving a picture there, or creating a subfolder or the folder itself. The save folder should be created on demand the first time something writes into it, so a fresh install works.

In start_system_commands I build the system-command services. That includes a resource::PathChecker rooted at f.base_folder, which allows f.executable_folder, f.save_folder and the brand folders under app data and documents. So writes into the save folder already pass the path check. The services, though, carry nothing that marks which folder is the save folder. The file-operation code therefore cannot tell that a missing parent is the save folder and should be made rather than reported as an error. I want to hand it f.save_folder by setting services->save_folder. The write paths, probably in the file-operation command code, still need a look. Each kind (copy target, picture output, create_folder) should create the save folder, including missing ancestors, before writing.

The test should use a nested, nonexistent save folder ("saves<n>/deeper"). It should check that each case produces no message and that the expected entry exists, with the bare folder itself as a case. The start_sound change is only reformatting.